When a new proposal's save loses its answer and, once back, the server holds a proposal under that number whose version has since moved on from another write, the next save ends with a generic "unknown outcome" message. Clerks should instead be told the proposal was changed elsewhere, so they know what happened.

Today the test for this case expects the refusal box to end with SaveJournal::unknownText(), and the comment says whose save it is cannot be told then. So a clerk gets a vague "don't know what happened" message even though the refusal is really the ordinary conflict of a proposal whose version was taken further since. The save is still refused and nothing is inserted again: luuDeNghi() returns false, and HD_DNGB and HD_DNGB_CHI_TIET each keep one row. Only the wording the clerk sees should change, matching the text already used for proposals changed elsewhere.

The save path probably needs to stop treating this lost-answer-then-version-moved case as unknown and report it through the same message as a normal version conflict. I'll have the test check that the last box contains changedElsewhereText() rather than ends with the unknown text. The test should also keep pinning the single box and the unchanged row counts, and the comment should say the next save is refused as one of a proposal changed elsewhere.